The test suite's fixed wait bounds, such as the 120 s upload wait and the 30 s window for twenty more requests in the late-serial-device test, can be too short on a slow or heavily loaded machine, or under instrumentation. Tests then fail for timing reasons rather than for real faults. These positive-path waits should stretch by one environment-controlled factor across all tests.

Today the late-serial-device test hands a literal 120000 ms to r7zzServerI_WaitDataAvail for the upload to end. It then loops, calling KeepAlive every 10 ms, until the simulator has seen twenty more requests or 30 s have passed. Both bounds are fixed. They are meant as generous margins, not as the behaviour under test, but on a slow runner a margin can still run out. The same kind of hard-coded wait appears in the timer, mutex, serial, loader and discovery tests, so I want one shared helper, t4kvrtest::scaledWaitMs, in a common test header. It takes a millisecond bound and returns it multiplied by a factor read from the environment. That is better than raising each literal by hand, because the defaults stay tight on normal machines and the factor grows only where it is needed.

I scale only the waits that end early on success. Waits that a test expects to expire, like the 200 ms or 100 ms mutex checks, and bounds that a test asserts it finishes under, stay fixed, since scaling them would change what the test means. For the steady_clock comparison I wrap the scaled value in std::chrono::milliseconds. The helper returns an int, which may need a look for overflow with large factors. This file probably needs testenv.h included if nothing else brings it in. With no factor set, the helper should return its input unchanged.